The room model's output does not sound like a well-set-up room. Only the late reverberation is steered toward the in-room target, so the direct sound and early reflections keep whatever tilt the room gives them. The correction is capped at ±8 dB and stops at 14 kHz. In short rooms the low-band decay shows chance bumps of several dB. Rooms are levelled by a pink-weighted energy average, so pink noise and speech, on one input or both, come out at differing loudness. The level the caller asks for is also not honoured.

Wanted: the whole steady-state response at the ears follows the in-room target, the low bands decay smoothly, and every room plays at the requested loudness, centred across pink noise and speech on sides and centre. The floor reflection's strength should also be adjustable on its own.

Today `render` runs `synthesise` twice. The first pass is flat. `inRoomEqualiser` is then built from the spectra of `first.late[0]` and `first.late[1]` only. That means the equaliser sees just the reverberant tail, and `synthesise` applies it only to the tail correction as `tailEqualiser`. The head, which holds the direct sound and early images, never passes it, so what I am equalising is not what the listener hears. The curve itself is clamped to ±8 dB around 1 kHz and held above 14 kHz. It is sampled on a 1/24-octave grid with its own ad hoc interpolation lambda.

I want the first pass to measure the room's whole steady state. I will take the four responses from `spectra` (input 0 to both ears, then input 1) and form two power curves per bin. One is for uncorrelated sides: half the sum of all four powers. The other is for a single signal on both inputs, the centre: half the power of the coherent sums. The equaliser targets their mean, smoothed over a third of an octave. Its nodes sit a sixth of an octave apart, via `LogFrequencyCurve`, which the diffuse-field equaliser also moves to. They run from twice the roll-off up to min(20 kHz, 0.45·rate), with a ±15 dB clamp. `synthesise` then applies the equaliser to both head and tail, multiplied onto `context.headCorrection` and `context.tailCorrection`.

The loudspeaker roll-off is a problem. `withRollOff` currently folds a fourth-order high-pass magnitude into the function handed to `MinimumPhase::spectrum`. That magnitude reaches zero at DC, and the cepstral design now rejects anything spanning more than 100 dB. So I will apply a `ButterworthHighPass` of order 4 at `pair.lowCutoff` as its exact complex response, multiplied onto each minimum-phase spectrum afterwards.

The diffuse noise has two faults. First, it is filtered with no shaping (nullptr), so it matches the images only in band level, not in shape within the band. I will give it its own `noiseShape`, made of the equaliser and the roll-off only. The noise stands for the late sound after diffuse-field equalisation, which is flat, so the loudspeaker corrections should not apply to it. Second, a drawn noise's short-time power wanders. In low bands with few degrees of freedom, that shows up as a bump in the decay. I will normalise each ear's mixed noise by its running RMS over a window of max(10 ms, 4 periods of the band centre), using a cumulative sum. At the edges the window is truncated, and where the power is zero the output is zero.

For level, I will drop `pinkWeightedEnergy`. Instead, I compute the BS.1770 K-weighted loudness gain of the sides and centre curves under two programme densities: pink, 1/f, and a long-term male-speech shape. Bins below 20 Hz and DC are skipped. The scale then puts the midpoint of the lowest and highest of the four gains at `context.levelDecibels`. I probably need to confirm that field and `KWeighting::powerGain` exist with those meanings.

Separately, I will add a floor reflection gain to `Room`. It applies only to the first-order image with mz == 0 and pz == 1, on top of `firstReflectionGain`. Tests should pin down several things: a broadband in-room response within a tolerance of the target once measured through the full chain, octave by octave; a smooth low-band decay; pink and speech loudness straddling the requested level; and `MinimumPhase` no longer throwing for low cutoffs.